Computing the JMA seismic intensity of a record rebuilds the FFT setup every time: the transforms, the filter gains and the work buffers. For an event with many records of the same length and sampling interval, that setup takes longer than the filtering itself. The work should be reused across records on the same thread. A record's intensity must still come out bit-for-bit the same, whatever that thread computed before it. This includes records with other lengths, other intervals, or transforms too large to keep.

Today, AddFilteredSquares gets forward and inverse FftrConfig objects and allocates a fresh zero-filled time vector and spectrum vector for each component. The transform configs are probably built once per record as well. When records arrive one after another, none of this survives, so every record pays again for the setup. I plan to keep, per thread, the setup of the last record: both transforms, the gains divided by nfft (identical for every component), and the shared buffers. The setup is keyed on transform size and dt, and it is remade only when either one changes or a part failed to build. Above a size cap (kKeptTransformSize, 1 << 18) I do not keep it, because holding that much memory per thread is not worth it.

Caching makes state leak from one record into the next, and that is the risk. The time buffer is reused, so it must be cleared past the samples of every component. Otherwise the zero padding carries the tail of the previous component or record. The dt comparison must use the exact interval, not the transform size alone, because the gains depend on both. Prepare should leave nfft at zero until every part exists, so that a bad_alloc partway through cannot leave a half-made setup that Fits accepts.

The test needs to pin down that order does not matter. For each case, I compute the intensity on a fresh std::thread, which has nothing cached, and compare it with the result on the main thread, which has just run the earlier cases. I compare bytes with memcmp, not with a tolerance. The cases change length and interval, include a 300,000-sample record whose transforms are too large to keep, and then return to earlier sizes. This exercises both a remake after a mismatch and a return after the uncached path. The signals are decaying sinusoids plus a cosine, so the padding and the gains actually affect the result.